The test helper that waits for a modal dialog only finds dialogs built from a numbered resource template. Dialogs without a template id, such as the new print preview, cannot be waited for and closed from tests, so they go untested.

Today `WhenModal(int id, act)` turns the template id into a string with `QString::number` and polls every 5 ms for an active modal `QDialog` whose objectName matches. It runs `act` on that dialog and fails the test if none appears within the 10-second deadline. The id is only used for that comparison. A dialog that isn't built from a template, like the print preview behind the new Print command, probably carries some other objectName. The int-only signature leaves tests no way to ask for it.

I could change every caller to pass `QString::number(id)` myself, but that is churn for no gain. Instead I'll make the objectName the real parameter and keep a thin int overload that forwards to it, so existing tests stay as they are. A string literal won't resolve to the int overload, and a plain integer still binds exactly to it.

A test should open the preview, for example through Ctrl+P or the "print" action. It should then find the preview by the objectName it actually gets, which still needs a look, and close it. Existing id-based waits should keep passing.